Programs that build their graph by hand ask for the MPEG-1 Stream Splitter and the MPEG-1 video and audio decoders by class identifier. Those classes do not exist today, so the calls fail. They should be creatable, accept only MPEG-1 content, and leave automatic graph building unchanged.

Right now the audio decoder header declares only a default constructor. It fixes the name to "Audio Decoder" and the class to CLSID_FFmpegAudioDecoder, and CheckInputType accepts any audio stream that FFmpeg can decode and that has a positive sample rate and channel count. The MPEG-1 classes need the same FFmpeg machinery under a different name and CLSID, restricted to MP1 and MP2. I add a second constructor that takes a name, a CLSID and a list of allowed AVCodecID values. The list is stored as onlyCodecs_, a vector of int, and the header now needs <vector>. An empty list keeps today's behaviour. I prefer this to separate subclasses: the class is final, and a data-driven check is enough for all three filters. The video decoder and the demux change the same way, and the demux takes a format name instead of a codec list.

The restricted variants are registered with MERIT_DO_NOT_USE, so automatic connection should skip them. Applications reach them through a new registry Create call. A test should check that an MP2 stream is accepted while AAC, for example, gets VFW_E_TYPE_NOT_ACCEPTED. It should also check that the default decoder still accepts both.